The CLI accepts any URL in --cimurl, including schemes other than http and https. A file:// URL makes it read a local file, and the file's contents can end up printed on the terminal. Such URLs should be refused up front, before anything is read or sent, with a clear message naming the scheme.

Today the --cimurl value probably goes straight to curl, which handles many protocols besides HTTP. A file:// URL is then a valid transfer. Whatever comes back is treated as the server's reply, and any error path that quotes the reply would echo the local file into stderr. I could restrict curl's allowed protocols, but curl's own error would be generic and the refusal would happen inside the transfer machinery. An explicit check on the parsed scheme, before any curl work starts, lets me report "CIM server URL scheme 'file' refused: only http and https are used" and exit with status 22. I still need to check how the scheme is extracted: comparison should probably be case-insensitive, and a URL with no scheme, which curl would guess as http, needs a deliberate decision. Redirects to other schemes deserve a look too.

The test writes a temp file with a recognisable line and runs with a file:// URL and -l. It pins status 22, empty stdout, the file text absent from stderr, and the refusal message present.